Numbers read by the counting rules never get a homograph override. So 九段 is always read as a rank (きゅうだん), even when context shows a name such as the Kudan area of Tokyo (くだん). Counted numbers should give way to a matching homograph row, as dictionary and guessed readings already do.

In HomographStage::rewrite, each word of the sentence is checked against the homograph tables only if its source is ReadingSource::Dictionary or ReadingSource::Guess, and its surface passes homographStarts.mayBegin. A number like 九段 comes from the counter rules with ReadingSource::Rule, so it is skipped before the table lookup. No row for 九段, however well the context matches, can ever override the rule's reading.

I don't want to open up every Rule word, because rules probably cover other things whose readings should stay fixed. So I narrow the exception to Rule words whose pos starts with 名詞,数, which is the numeric-noun tag the counter rule presumably sets. I should confirm that the counting rule really emits that prefix. The mayBegin gate and the per-row context checks still apply, so an unmatched row changes nothing. A test should check both sides: 九段 in a matching context reads くだん, and a counted number with no matching row keeps the rule's reading.